The bounce code keeps private helpers for counting the characters of an ANSI string and taking its first characters. These are general multibyte-aware string operations. They belong with the shared string utilities so other code can count and cut by characters without copying them.

Today the bounce code defines two local helpers, BounceCharacters and BounceFirstCharacters. BounceFileName uses them to decide whether a base name fits its room and, if not, to cut it. TDiskBounceFolder::NameRoom uses the count to measure the folder path. Both helpers walk the string with CharLength from the shared string utilities, so a lead byte and its trail byte count as one character. Nothing in them is specific to bouncing. I am moving them into the string utilities as CharCount and FirstChars. They sit next to CharLength in the header, and I am updating the overview comment's list of character-walking functions. Wrapping the private helpers instead would leave the logic stranded in one module.

The bodies stay the same. FirstChars stops when the bytes run out or count reaches zero, so it returns all of s when s is shorter. CharLength returns 1 for a lead byte at the last index, so a cut-off pair counts as one character and is never split further. The bounce call sites swap to the new names, and their behaviour stays the same.

Tests should pin down these cases. CharCount of an empty string is zero. A string with double-byte characters counts those characters as one each. FirstChars never splits a pair, returns the whole string when count is larger than the string, and returns an empty string when count is zero.